The order in which synchronising transitions come out, and when their guards get evaluated, is not pinned down by the transition-order tests. Sync guards should be evaluated only where a pair can actually form. A binary channel with no receiver should never have its sender guards tested, while broadcast senders still are. When a sender is disabled, the resulting order should be stable and defined. Guards can be costly or count calls, and exploration order must be reproducible.

The transition-order fixture builds processes with `builder.process` and `builder.edge`, registers channels through `ChannelInfo::add`, and compares the labels that `run` yields. The sync argument is probably a signed channel reference, positive for send and negative for receive. I want two behaviours fixed as expectations. First, a sender on a binary channel is useless without a receiver, so its guard must not be evaluated at all. A broadcast channel needs no receiver, so its sender guard is evaluated exactly once and the lone "sb" transition appears. I count calls through captured lambdas so the test checks evaluation directly and not just the output, since a guard that returns true would give the same labels whether it ran or not. Whether the generator already skips guard checks for channels without a partner still needs a look. If it doesn't, the guard check there has to move behind that test.

Second, I want the order of pairs when a sender is dropped to be specified. Senders are collected in process order (a, b, c, d). If disabled entries are removed by moving the last entry into the hole, b's slot takes d, giving a, d, c. That is cheap and what a vector-based collection most likely does. A stable erase would give a, c, d instead. I'll pin the swap order, using `never` for b, and check the generator matches it.